The calendar's day grid can't be paged the way users expect. Page Down/Page Up and the mouse wheel do nothing over the days or their heading. An arrow key pressed at the grid's edge is swallowed silently, so the calendar can't react to it. I want paging keys and the wheel to step months the way the spinners do, with Ctrl on the paging keys stepping years. An arrow that would leave the grid should be reported to the calendar. The grid tests need to pin down exactly which events the grid raises for these inputs, and in what order.

Today the grid test fixture records keyUp, mouseUp and the cell-move events. An arrow at the edge yields only a keyup note: for up at the top of column 2, the record is just "keyup 38 0 0,2". The calendar therefore can't tell "the cursor moved" apart from "the user pushed past the edge", and no wheel input exists at all. The grid is getting two new events, arrowPastEdge carrying the key code and wheel carrying a WheelEvent. The headless grid gains UserWheel, and the calendar view wires both. This test file has to subscribe to them in SetUp so its ordered notes include them.

For the four edge cases I'm putting the pastedge note before the keyup, because the documented contract says the edge event replaces the move on the press and KeyUp follows on release. The cell coordinates in both notes stay the same, since the current cell doesn't move. I'm not adding a separate edge test. Folding these into the existing ordered-events table keeps the order assertion in one place. It also checks that no LeaveCell or EnterCell slips in.

I'm also adding three rows. Page Down through UserKeyUp must surface as a plain "keyup 34 0 1,1", with no move and no wheel. UserWheel(-2, kCtrlKey) must give a single "wheel -2 2 1,1", one event carrying the signed notch count and shift, not one event per notch. UserWheel(0) must raise nothing at all, matching the headless guard on notches being non-zero and the doc's "at least one whole notch". The mapping of notches to month steps, including refusals at the year bounds, belongs in the calendar navigation tests, not here.